When a file's header mark doesn't match, the load error reads "不是构件数据文件（文件头标记不符）". It puts the conclusion first and the cause in brackets. That is out of step with the other refusals, which state the observed fact first and the conclusion after a comma. The wording should match that pattern so the reasons read consistently in the error box.

ReadMemberFileContent checks the file in order: at least 4 bytes readable, magic equal to kMemberFileMagic, length at least header size plus one, and the remainder a multiple of sizeof(MemberRecord). Each failure has its own sentence. The short-file and length messages already follow "fact, conclusion" ("文件太短（…），不是构件数据文件"). Only the magic mismatch inverts this and puts the cause in parentheses. I'll rephrase it to "文件头标记不符，不是构件数据文件" and leave the condition and the order of checks alone, since only the text is at issue.

The tests that compare reasons verbatim need the new string. These are the refusal table entry for magic.KVRA and the load-error box test whose detail reads "文件：说明.KVRA\n原因：…". Other spots may also quote the old sentence, such as docs or translations, so I should search for it. The tests should pin the exact new text under both the plain message and the detail layout.